ReplaceFile only accepts a std::vector of bytes. Callers that already hold their content in another buffer, such as a std::string page or the many lab files and the key a new class command writes, must first copy everything into a vector. The function should take any contiguous run of bytes, so callers can save what they already have without that copy.

Today ReplaceFile, along with its helpers writeInPlace and writeThroughTemporary, takes a const std::vector<uint8_t>&. None of them needs to own the bytes or change their length. They only read size() and data() and pass them on to writeAll and fallocate. Even so, writePage builds a whole vector from its text just to call ReplaceFile, and a caller that writes one lab file per student plus a key would probably do the same. I am changing the parameter to std::span<const uint8_t> throughout. A vector still converts to the span implicitly, so existing vector callers keep compiling unchanged.

The header needs to include <span>, and its declaration must match. writePage can then pass a span over the string's data, reinterpreted as uint8_t, with the string's size. The rest of each function stays the same. A size of zero still skips fallocate because of the size > 0 check, and an empty span's data() may be null, which writeAll should still accept when the length is zero; I should check that. A test should show that a page or a string saves byte for byte, including an empty one.